When the fan (actuator) parameters window is opened again without a preset, it still shows the mode buttons and the current-state text left over from its last showing. That earlier showing may have been about a different actuator, so the window can show the wrong actuator's mode and state. Until the selected actuator has been read, the window should show no mode and no state.

In TSetParamFanWND::FormShow, once there are bonded actuators, the code looks up PresetTarget in MeshAdrCB. If there is no preset, or the preset's element is no longer in the list, it simply returns. That leaves FanOffRB, FanOnRB, FanAutoRB and CurrStateLB exactly as the previous showing left them. If that showing came from a preset for actuator 4 in Off, a later open with no preset still shows Off, and the user cannot tell it apart from a real reading of whatever is now selected. The branch for a preset with kUnknownFlags already clears things: it unchecks all three buttons, writes "Unknown" and turns the background fill off.

Rather than copy those three steps, I'll move them into a small helper, ShowNoState, which takes the text to show. The unknown-flags branch passes "Unknown". The no-preset branch passes an empty string, because nothing is claimed there at all. The declaration goes in the header next to ShowState. The existing ActuatorPresetThenSaveAuto test should then hide the window and reopen it without a preset, and check that FanAutoRB is unchecked and the state label is empty. That pins down that a previous showing's state does not leak through.